Pausing a live stream today drops the connection, and pressing play reconnects to whatever is airing, so the listener misses everything in between. I want a paused live stream to keep what arrives, up to a sensible limit, and carry on from where it stopped. The kept audio should spill from memory to a disk file that leaves nothing behind. Keeping should stop, visibly, at the limit or when free disk space runs low. I also want to record a stream to a file with a cue sheet of its titles and reconnection gaps. The disk-space rule applies there too.

Today the FeedBuffer is a fixed-capacity pipe between the network reader and libVLC. Once size_ reaches capacity_, room() reports nothing and sets writerWaiting_, and write() refuses bytes. A paused listener therefore stalls the writer. Because a fed stream counts as live, pause() never pauses it in place: it is closed and opened again on play. Nothing records the stream either. So the work has three parts: let the buffer grow while the listener is behind, add a recorder, and add tests that pin both down.

For the buffer, I plan a keep() call that lifts the capacity to a byte limit. Its arguments are a folder, a limit, a memory threshold and a free-space floor. Up to the memory threshold, bytes stay in chunks_. Past it they go to a spill file that has no name on disk, so a crash leaves no clutter. Once spilling has started, everything after goes to the file, and reads stay in order. I could simply raise capacity_, but that would hold up to an hour and a half of audio in RAM. The spill file is the point. When room() sees size_ at the limit, or the spill file refuses an append because the disk would drop below the floor, keeping stops and keptAll() turns true. The engine can then tell the listener that the backlog is no longer growing.

The first test drives this with a 100-byte buffer, a 300-byte memory threshold and 1000 bytes written in 50-byte slices, writing only while room() is positive. The first case has a limit of 10000 and no floor. All 1000 bytes are taken: 300 in memory, the rest on disk. keptAll stays false. The second case has a limit of 700, so exactly 700 bytes are taken and keptAll is true. The third case has a floor of 2^62, which no real disk satisfies. Only the 300 in-memory bytes are kept and keptAll is true. In every case the test checks that written() matches, that the folder holds no named file, and that after finish() the read-back equals that prefix of what was sent.

The recorder is a separate StreamRecorder taking the free-space floor. Its start() takes a folder, a station name, an extension, a start time and a byte rate. The file name comes from the station and time, with a slash replaced so "Quill/moor" does not make a subdirectory. The cue sheet lists each title at its byte offset converted to time, except that the first title sits at 00:00:00 even if noted slightly late. It also carries a REM GAP line where the connection was remade. Cue frames are 75 per second, so an offset of 1510 bytes at 1000 bytes per second prints as 00:01:38. Double quotes inside a title have to become single quotes so the sheet stays parseable. seconds() is bytes over rate, truncated, so 1511 bytes gives 1.

For the disk-full case, a recorder with an impossible floor must stop on the first write and report "Recording stopped: the disk is nearly full." through both error() and finish(). isRecording() goes false, and the partial file still ends up under its final name. extensionFor should map "audio/aacp" with parameters to "aac" and refuse a video type. The test checks both.

Elsewhere, VlcMediaEngine's pause() needs a fed-stream branch that calls keep() with the cushion's byte rate times the kept span. play() needs to note the resume, and setUrl() and stop() need to end any recording. A catch-up-to-live action has to exist too. The MPRIS interface probably gets matching BehindLive, CatchUpToLive, Record and Recording members, and their tests need the fake engine extended with the same calls.